The password change screen has no test coverage for two cases. The first is a member who taps Change and then goes back before the server answers. The second is keyboard navigation through the form. The behaviour we want when the member leaves early: the outcome still shows as a single banner, "Password changed" or "Unable to change password" with the matching style. The delegate of the screen that is gone hears nothing. The keychain holds the new password only on success. This must hold whether the popped screen is released or still held by something else. Tab and Shift-Tab should also move through the three fields in the same order Return does.

The password screen's suite already checks success, refusal with its one generic banner, and the keyboard inset. All of those run with the screen still on top of the navigation stack. No test covers a member who taps Change, sees the request go out, and then pops back before the answer arrives. That is a realistic path. When the screen is gone the response can be lost, can be reported to a delegate that no longer makes sense, or can be reported twice. The email screen gets the same treatment alongside this one, so I am writing the password version in the same shape.

The scenario needs the update-password request to stay pending until I decide to release it. I route "POST /v3/users/update-password" through ScriptedResponse::held. The held answer is either a session response or a 400 error with code 24. I fill the old, new and confirmation fields, tap Change, and wait until a request to that route has been recorded. Then I pop the screen without animation and drain animations. Only after that do I call releaseHeldResponses on the server.

There are two ways the screen can be gone, and they exercise different code. If nothing else holds the view controller, the completion has to cope with a controller that has been destroyed. If something still holds it, the controller is alive but no longer on screen, and it must still keep quiet toward its delegate. I turn this into a parameter. When the screen is not kept, I reset the test's shared pointer and wait until a weak_ptr to it expires, so the release happens with the object truly destroyed. Crossing that with success or failure gives four cases. I use a small struct with a name, a PrintTo, and a name generator, so the failures read clearly in the output.

For each case the test checks the following. Exactly one banner appears, with the expected text and style. I wait for the first banner, then call world.settle() so any late duplicate would still be counted. The delegate's change count stays at zero. The keychain's login credentials hold "newpass" after success and keep "secret" after failure. The keychain check matters because the stored password must follow the server's outcome even when no screen is present to act on it.

The second test covers keyboard order. Starting from the old-password field, two presses of Return should move focus to the new-password field and then to the confirmation field. Tab through three steps from the old field should visit new, confirmation and then wrap to old. Shift-Tab should go confirmation, new, old. I make the old field first responder explicitly before tabbing so the starting point does not depend on where Return left focus. If Tab and Return disagree, users with hardware keyboards get a different order from the one the form advertises.

I add `using test::ScriptedResponse` at the top. The test helpers I rely on are tabThrough, pressKey and releaseHeldResponses. The other screens' tests use these too, but I still need to confirm they exist with the signatures I assume.